Two test files each carry their own copy of the helper that makes a symbolic link, and the copies have drifted: they decide differently whether a relative target is a file or a folder. The old-folder-time helper is also private to one file. One shared version of each is wanted, so every test links and ages folders the same way.

Today this file defines `symbolicLink` in its anonymous namespace. On Windows it calls CreateSymbolicLinkW and then checks for a reparse point, because Wine reports success without making a link. Elsewhere it uses QFile::link. Another test file has its own copy, along with `makeOldFolder`. The copies differ in one place: this one picks the directory flag by resolving the target against the link's own folder, `QFileInfo(QFileInfo(link).dir(), target)`. The other resolves it against the working directory, `QFileInfo(target)`. A relative target is read by the system from the link's folder, so this file's form is probably the right one for the shared version. With the other form, a relative file target can get the directory flag.

I declare both helpers in the shared test header, next to `setImmutable`, and delete the local copies. The other file also drops its windows.h include. The single definition still has to go in the shared helper source, with windows.h on Windows. That source also needs whatever `makeOldFolder` uses: `filetree::native()` and IoError on Windows, and utimensat on other systems. A test should pin down a relative link to a file whose target does not resolve from the working directory. On Windows or Wine, it should also check that a false return is honoured, so those tests skip rather than fail.